Two things about database connections need fixing. Error messages quote the map's source string as written: however long it is, control characters included. And the session looks up functions, operators and types through whatever search_path the role or database sets, so a same-named function in some other schema can be used in place of the catalogue's. Messages should name the source in a bounded, escaped form. Functions should resolve only from the server's catalogue and PostGIS's schema. Tables should still be found where the user's own session would find them.

Today `PgConnection` keeps only `m_source`, and `Source()` serves both purposes: reopening the same database and naming it in messages. The constructor's connect failure concatenates the raw source with libpq's raw reason. After connecting, it sets the session limits and read-only mode but leaves search_path alone. Every unqualified `lower()` or operator in a query, including a map's definition query, therefore resolves through the role's or database's path.

I'll keep `Source()` for reopening, because that needs the exact string. Alongside it I'll store `m_named`, computed once at construction through `InMessage`, and use it, with an escaped reason, wherever a message names the database. Call sites in the PostGIS source switch to `Named()`.

For functions, schema-qualifying every call is not enough, because user-written filters are not ours to rewrite. So `PinSearchPath` will run after read-only mode is set. It first records `current_schemas(false)` as an array literal and the schema PostGIS lives in, then sets search_path to pg_catalog plus that schema. The recorded list matters because `to_regclass` would now follow the pinned path. Table lookup in `LoadTable` therefore has to walk the recorded schemas in order, unless the name carries its own schema. The session-limit queries get qualified too, since they run before the pin.

Edge cases to handle: a database without PostGIS, where the schema is empty; and a two-part name. Tests should cover a table in a non-public schema on the user's path, a same-named function in another schema that must not be used, and a source with control characters shown escaped.